Two startup and launch behaviours in the main VAREK-9 window need fixing. First, the libraries text box always appears at startup, even when there is no "DirLib" and no libraries in the working folder, so it shows an empty, meaningless box. It should appear only when there is something to report. Second, button 21 ("Especificaciones y Normas") only looks for a hardcoded .exe in the current folder. It should be found the same way as the other companion programs, and the user should get a clear "not installed" message when it is missing.

At startup `frmVarek9` calls `PrepararLibrerias` and pipes every line into `txtLib_`, but the box is shown no matter what. `PrepararLibrerias` is changing to return whether there was anything to prepare, meaning a "DirLib" or OCX/DLL files in the current directory. I can use that return value to hide `txtLib_` when it is false. This keeps the "is there anything" rule in one place, so the form doesn't re-scan the folder itself. A test should check two cases. With an empty folder the box is hidden and no "registro.registrando" marker is left. With a "DirLib" plus an A.OCX the box is visible with the expected log.

Button 21 builds `QDir::current().absoluteFilePath("Especificaciones y Normas.exe")` and hands it to `IniciarProceso`. That only works on Windows and only from the working folder. The companion programs already have `NombreEjecutable`, `BuscarEjecutable` and `CarpetasProgramas` in Programas.h. Using them with `ProgramaEspecificaciones` gives the platform-correct name and a lookup that checks next to the binary, then the install libexec folder, then the current folder.

I'll split the failure into two messages. When no path is found, show a critical "El programa [%1] no está instalado..." message using the plain program name. When the program is found but `IniciarProceso` fails, keep the existing "No fue posible iniciar..." message, now with the executable name. Tests should cover three things: a missing program gives the critical notice and starts nothing; an executable in the current folder is started by its absolute path; and a start failure adds exactly one notice.